There is currently no way to tell how long Korimet takes to put its main window on screen, so startup time cannot be checked or watched for slowdowns. When requested, the app should measure the time from entering main until the window first paints, then exit, so that automated runs can time startup.

Today main checks displayAvailable, sets the organization and application names, builds a korimet::MainWindow, shows it and runs the event loop. Nothing records when startup began, and nothing ends the process once the window is up, so a script has no clean way to time launch. The honest start point is main itself, so I take a steady_clock timestamp as the first statement. That puts the display check and the QApplication setup inside the measured span. steady_clock does not jump when the wall clock is adjusted.

The end point is the first real paint, not the return from show(), because show() only schedules work. I keep the hook out of main: a probe object in its own header hangs off the window. Parenting it to the window ties its lifetime to the window, so main needs no cleanup. It is only created when exitWhenShownRequested() says so, which leaves normal launches untouched. How that request is spelled and how the probe reports and exits still need a look in the probe code. A test should pin down two things: without the request the app keeps running, and with it the process ends after one paint and reports an elapsed time.